When a lint run is cancelled, it sometimes reports the wrong outcome. If the cancel stops word splitting part-way through a line, the caller gets a tokenization failure instead of "cancelled". If the cancel lands during the final document-end hook, the run can come back as a finished result built on partial output. Callers need a cancelled request to always be reported as cancelled.

In `LintStore::run`, `parse_blocks` runs first. Any error it returns is passed straight back. The `cancelled()` check happens only after parsing succeeds. A split that gives up because the flag was raised part-way through a line therefore surfaces as `TokenizationFailed`, even though the text was fine. My fix is to build the `cancelled` lambda before parsing. When parsing fails, I return `LintError::cancelled()` if the flag is set, and otherwise return the parse error unchanged. I prefer this to changing `parse_blocks` itself, because the tokenizer's error alone probably cannot tell a cancel apart from a real failure, while the store can ask the flag. The existing check that runs after a successful parse stays as it is.

The second gap comes after the `KOVO_DISPATCH` of `Hook::DocumentEnd`. Nothing checks the flag there. A search stopped inside that hook looks like "no more matches", so the run goes on to build `LintRunOutput` from partial results. I add one more `cancelled()` check after the last dispatch, before the output is assembled.

Tests should pin down three things. The same failing text gives `TokenizationFailed` when the flag is clear and `Cancelled` when it is set. A flag raised during the document-end hook yields `Cancelled`. That hook still runs exactly once.